The molfile reader checks each fixed-column integer field (the counts line, the bond lines, the `M  CHG` entry count and entries, the `S  SKP` count) and then reads the same columns again with a second routine. Every field therefore goes through two parsers, and the checked text and the number actually used can drift apart if those parsers ever read a column differently. Each such field should be checked and read once, so the value used is exactly the one that passed the check. Accepted and refused molfiles should stay as they are today.

Today `NumberField` only answers whether a field's columns form a number: leading blanks, an optional sign, digits (and one point when `point` is set), then trailing blanks, with an all-blank field accepted. Callers such as `ReadCountsLine`, `ReadBondLines`, `ReadChargeLine` and the `S  SKP` branch of `ReadPropertyLines` first call it and then call `NumberAt` on the same line, column and width to get the value. So each field is scanned twice by two separate pieces of code, and the check's guarantee only carries over if `NumberAt` reads the columns the same way. I would rather not depend on that.

My plan is to have `NumberField` build the value during the scan it already does and hand it back through an optional `long*` that defaults to null. Callers that only validate stay as they are. It tracks a `negative` flag from the sign, accumulates digits into `v` only before any point, and writes `*value` only after the whole field has matched. At the start it sets `*value` to 0, so a blank field reads 0, which matches the documented rule. If the field is refused, the value is left at 0. Every caller returns `kErrInvalidMolfile` in that case anyway. I also stop accumulating once `v` reaches 100000000. The integer fields here are three columns wide, so that limit never applies to them. It only keeps a wide field from overflowing if someone later passes `value` for one.

Another approach would be to keep `NumberAt` everywhere and simply trust it. But the point is that a byte which passed the check is the byte that gets used, and a single scan gives that directly. It also removes the separate `NumberAt` calls from the counts and bond paths. There the out-parameters become `r.atoms`, `r.bonds`, `r.lists`, `r.texts` and the locals `a`, `b`, `t`, `st`. The later range checks (`r.atoms <= 0`, `> kMaxAtoms`, bond endpoints in `1..n`, bond type against `kLastPlainBondType`) stay as they are and now read the single-pass values.

`ReadChargeLine` needs care. An entry the line holds completely (`col + 7 <= line.size()`) must be two valid numbers and now reads them through `NumberField`. An entry cut short by the end of the line is not validated and is read as whatever digits it keeps. I keep `NumberAt` for that branch so this behaviour does not change, instead of forcing cut entries through the strict check and refusing files that load today. The `entries` count, and the `S  SKP` skip count passed to `r.lines.Skip`, both read through `NumberField`.

Edge cases I need to keep correct: a plus or minus sign with no digits is still refused. A sign followed by digits gives the signed value, so "-1" in the atom count still ends at `kErrNoAtoms` rather than at invalid-molfile. A second sign or an embedded letter is still refused. A field of blanks reads 0, so a blank charge atom is still skipped by `atom == 0`. For fields checked with `point`, only the integer part would accumulate, but no caller asks for a value there.

Tests should check counts lines with blank, signed and padded fields. They should check bond lines whose atom references are in and out of range, and `M  CHG` lines with a whole valid entry, a whole malformed entry (refused), and a trailing cut entry (read leniently). They should also check an `S  SKP` count that skips the right number of lines. Each should give the same accept or refuse result and the same values as the current reader.